Our randomized tests seed std::mt19937 but draw floats through std::uniform_real_distribution, whose output differs between standard library implementations. The same seed therefore gives different test data on different toolchains, so failures and exact-value checks don't reproduce across platforms. Seeded test data should be identical everywhere.

The engine is not the problem: std::mt19937 produces a fully specified sequence. The float distribution is the problem, because how std::uniform_real_distribution<float> maps engine output to a value is left to each implementation. RoundingFormPerInnerExtent makes this worse. It checks the fused and unfused batch-norm rounding forms exactly on generated x, scale, bias, mean and var, so which inputs it exercises depends on the library. Other helpers (Random, Uniform, RandomVector, RandomData, RandomFloats, RandomInputsFor) seed the same way, so I'll fix them all at once instead of pinning constants in one test.

I'll add a small header, Support/KvTestRandom.h, with kova::test::UniformFloat. It takes (lo, hi) and is called with the engine, so each call site changes only its type name. It should compute its value from raw mt19937 output with a fixed formula. It must keep results inside the bounds, and the lower bound matters most: pos(0.1f, 3) feeds var, which has to stay positive. A test should pin a seed to a known short sequence and check the range over many draws.